The collection tests are long and repetitive, and the same is true of the neighbouring test files. Each fact about a collection, CSet or colour variant is checked with its own assertion line, helper structs exist only to label table rows, and several short tests set up nearly the same state. The file should be much shorter and quicker to read while still checking the same facts: collection counts and types, each CSet kind's members and its effect on the count, the CSet listing, the biggest CSet, overlap, and colour variants. A failing row should still name itself.

At the moment the file has separate tests for collection IDs and counts, for CSet kinds, for the biggest CSet, for temporary CSets not surviving a reopen, for overlap, and for colour variants. The CSet-kind test builds its table from a local Row struct. Inside the loop it makes up to seven separate EXPECT_EQ calls per row. To detect the temporary row it compares the row's name against "temporary" through std::string, and that is the only reason the file includes <string>. The listing check compares sizes and then walks both arrays index by index. The colour variant test asserts colour, context, type and base minor on four lines.

My plan is to fold the per-row scalar checks into a single EXPECT_EQ on two std::make_tuple values: the observed size, collection match, count, temporary flag and negative number on one side, the expected values on the other. On failure gtest prints whole tuples, so one line still shows which field disagrees, and SCOPED_TRACE with the row's label still names the row. The Row struct becomes a std::tuple of label, factory, members and count-after. That is a little less self-describing, but it matches the style the neighbouring files are moving to. I will test the temporary row by its address, &rows[7], which removes the string comparison and the <string> include, and I will add <tuple> instead. The risk is that the check silently goes wrong if rows are reordered. The table is fixed and the temporary entry is last, so I accept that.

Some values probably have no gtest printer, such as contexts and ID equality, so I compare those as booleans inside the tuple (ids[i].Context() == ctx, listed[i] == ids[i]) and do not put the IDs themselves in it. For the CSet listing I build a std::vector<ZylDorvCSetID> from csets.Data() and csets.Size() and compare it to the permanent vector in one EXPECT_EQ. That needs ZylDorvArray to expose Data(), which I still have to confirm. The equality is stricter than the old ASSERT on size, but it still reports that temporary CSets are not listed.

I merge the first three tests into one, since each only needs a fresh collection from NewCollection. The biggest-CSet part gets its own six-member collection named six so it does not clash with the earlier collection and grown variables. I also stop holding the regrown biggest CSet in a local and query BiggestCSetID() twice. Because the count does not change between the two calls, both should return the same ID.

The test that closes and reopens the database to show a temporary CSet is gone (ZylDorvError_CSetNotFound, "CSet -1") does not fit into the merged flow. I am dropping it, which means that guarantee is no longer checked in this file. I should look at whether another test covers temporary CSets across a reopen, and if not, flag it rather than treat it as harmless. Elsewhere I mostly join declarations of the same type onto one line, for example the overlap CSets and the two collections a and b, and that changes no behaviour.

The merged test still has to pin down several things. Listed collection IDs match creation order, with counts 0, 10 and 3 and type -1 except the typed one. Every CSet kind yields exactly its members, and the collection count grows to the expected value. Temporary CSets have negative numbers and are left out of CSetIDs. A container-grown collection takes its count, 40, from its largest CSet. The biggest CSet is reused until the count changes, and earlier CSets keep their six members. Colour variants keep context, type and base minor, differ in colour, and share CSet numbers with the plain collection.